Several test files each carry their own copy of a log-file reader: read the file at the current log URL and return its text, or return nothing. These copies are drifting apart. Tests should share one helper so that reading a log behaves the same in every suite.

In this shell test support header, shellLog() reads the log itself. It takes Logs::Log::logFileURL(), returns an empty string when there is no URL or when the file won't open, and otherwise decodes the whole file as UTF-8. The CoreLog display-settings test does exactly the same against CoreLog::Log::logFileURL(). The socket and asset-provider tests each define their own LogTail class, and the two strip the log prefix in different ways, one with a regex and one by cutting at "] ". I want to replace all of these with the shared support/LogTail.h. Here that means shellLog() passes the optional URL to QuillonTest::logFileText and drops the QFile include.

Passing the optional URL, rather than a path, keeps the "no URL means empty" case inside the shared helper. Both Logs and CoreLog callers can then use it. The login-item test can drop its private shellLog() and include this header. The helper must keep the old behaviour: empty text when there is no URL or the file can't be opened, and the full UTF-8 text otherwise. Existing assertions that use contains() on the log should keep passing without edits.